When the player switches the game between Japanese and English, whatever the Qt display has already drawn stays in the old language. Board labels, rank numerals and last-move notes only change once something draws them again. The display should be able to show everything it has drawn again, with every translatable text in the newly chosen language, and without the game having to redraw it all. A text that has no wording in one language should simply show nothing there. Until this works, a language change leaves a screen that mixes both languages.

The Qt surface already keeps a record of every drawing command in `record_`, so that `setScale` can redraw the picture at a new size. It clears the cached pictures, rebuilds the image, fills it with `fillColour_`, and replays each recorded command through `paint`. A text command holds only one string, `c.text`, and `paintText` draws exactly that. The record has no idea that a piece of text could read differently in another language. Replaying it after a language change therefore reproduces the old wording. That is why the screen lags behind the chosen language.

The base `Surface` is gaining a `drawTranslatedText` that takes both the Japanese and the English wording. By default it picks the current language and forwards to `drawText`. That default is fine for surfaces that do not keep their picture. The Qt surface does keep its picture, so it has to override the call and store both strings in the command. I will give `DrawCommand` a `translated` flag and an `english` string. The language is then chosen at paint time, in a small `shownText` helper: English is used only when the command is translated and the language is English, and `c.text` is used otherwise. Plain `drawText` commands record `translated` as false, so they behave exactly as before. Picture and frame commands also have to spell out the two new fields, as `false` and empty.

I prefer this to having the game redraw every text on a language change. The record already exists for scaling, and reusing it keeps the change inside the surface. I will split the fill-and-replay tail of `setScale` into a `repaintAll`. A new `redrawInLanguage` will call `endPainting()` first, probably so that no painter is still open on the image, and then `repaintAll()`. `drawText` and `drawTranslatedText` will share an `addText` that paints the command and records it. `addText` must read the position and style from the command itself now, not from the parameters.

There are a few edge cases. One wording may be empty, as with the row and piece fields of the English last-move note. So `paintText` returns early when the shown string is empty. `drawTranslatedText` skips the call only when both wordings are empty, because a command that is blank in one language still has to be kept for the other. The area recorded for a text matters for later clears and overlaps. It should cover where the text lands in either language, so I will take the union of both bounding rectangles, using `|=` on `QRectF`. Then switching language never paints outside the recorded area. The margin scaling on top of that box stays as it is.

Other code follows from this. The status drawing code will route its `print` calls through `drawTranslatedText`, with English from `text::english` or from specific forms such as rank letters and the compact last-move notation. The window code that changes the language probably needs to call the new redraw afterwards; that still needs a look.

The test should draw "銀" with an empty English wording and check that white ink appears in the region. It then switches to English under a scoped language guard and calls the redraw, expecting no ink at all. Finally it switches back and redraws, expecting the ink to return. This pins down paint-time language selection, the empty-text skip, and that the record keeps both wordings across a round trip.